The figure report works, but it is hard to use on large runs. A long PDF has no bookmarks, so the only way to reach a group is through the contents page. Every figure is stretched to fill its grid cell, which distorts images whose proportions differ from the tallest one in the group. A run gives no sign of progress while it embeds many images, and it ends without saying what it produced. I want four things: bookmarks that lead where the contents entries lead, an opt-in `keep_aspect` setting that draws each figure undistorted and centred in its cell, image-by-image progress, and a closing line that counts images, groups and pages.

Today `generate` parses the groups, draws the contents page in `add_toc`, then lays out each non-empty group. `_group_layout` sizes the cells from `get_max_ratio_from_images`, which opens every image with stbi, keeps only the largest height-to-width ratio and discards the individual dimensions. `_draw_group` then passes the full `cell_w` by `cell_h` to `m_pdf.image`, so a figure flatter than the tallest one gets stretched vertically. The run's only closing output is "Success! Custom Report Generated: …", and an empty parse just warns and returns.

For aspect-correct drawing I need each image's own size at draw time. I could read the files a second time in `_draw_group`, but the layout pass already opens them. So I'll split the reading into `_image_sizes`, which returns one optional `PixelSize` per entry and leaves it empty when the file can't be opened or decoded. The max-ratio computation becomes a small helper over those sizes, and `get_max_ratio_from_images` stays as a thin wrapper so its callers keep working. `GroupLayout` carries the sizes, so every image is read once per group. When `m_keep_aspect` is set, a `fitted_box` helper scales the image to the cell width and, if the result is too tall, to the cell height instead, then centres it. The cell grid and caption positions stay as they are, so captions don't move. The setting is read with `bool_or(m_conf, "keep_aspect", false, …)`, so the default output is unchanged.

Edge cases: `fitted_box` divides by the width, and the ratio is used as a divisor, so I only take that path when the size exists and both dimensions are positive. Otherwise the image falls back to the old full-cell draw and the existing embedding error handling still applies. `max_ratio_of` keeps the fallback ratio for an empty list or when no size is usable, as before.

For bookmarks, `add_toc` already creates a link per group, so adding `m_pdf.add_bookmark(group.name, link)` there keeps the bookmarks in contents order and pointed at the same targets. Empty groups get a link that is never set. The PDF layer has to skip bookmarks whose target has no page, and it has to encode titles beyond ASCII as UTF-16. That writer code lives elsewhere and needs checking alongside this.

Progress: I total the images across all groups up front and build one `helmkit::Progress`. `_draw_group` takes it by reference and advances after each image is placed, so the count tracks embedding, which is the slow part. For the summary, `m_summary` is reset at the start of `generate`. Every group counts toward `groups`, with empty ones also counted in `empty_groups`. `images` grows after each group is drawn, and `pages` is taken from `page_no()` after `output`. `_log_summary` writes "[DONE] …" with singular and plural forms, a note about groups without images, and "; no report written" when there are no pages. The early no-data return now marks the outcome as failed and logs the summary too, so a caller can probably map that outcome to an exit status. If a layout error or write failure throws, no summary line is logged, which matches "then no PDF is written".

Tests should pin down the exact final info line for the template case ("[DONE] 4 images, 1 group, 1 page"), with the success line just before it. They should also check that the outline has one entry per group that has a target, in order, including a non-ASCII title, and that each entry's target page and y match the corresponding contents link. A keep_aspect case should check that a non-square image's drawn box is centred and undistorted.